Rows in the video list now draw their combo boxes and other controls as pictures, and the real widgets are made only when the row needs them. The current row therefore has no real controls, so keyboard input never reaches them. The row that becomes current, or the current row when its widget is first built, should have working controls so the keyboard reaches them.

The view builds a row's widget in ensureRowWidget, polishes it and activates its layout. A row frame now draws its audio and subtitle boxes and the other controls without making them, and it makes the real widgets on demand, for example when the pointer comes to the row. The keyboard does not move the pointer. So a row that becomes current by keyboard focus can still hold only drawn controls, and keys meant for those controls go nowhere. I need two hooks. One is an override of currentChanged, so that moving the current index makes the new row's controls. The other is in ensureRowWidget: when the row being built is already current, I make its controls straight away.

A small static helper, realiseRowControls, does the qobject_cast to ItemWidgetRowFrame and calls realiseControls. It has to cope with a null widget or a row that is not a frame, because currentChanged may pass an index whose widget does not exist yet. Tests that look for real controls with findChild must now make them explicitly first. A test should also check that a row that becomes current gets real controls.